The settings dialog for the Autodesk connector gives no sign that the callback port is wrong until Save is pressed, and then only through an alert. Return does nothing at all, so a user who types values and presses Return expects a save that never comes. Validation should happen while typing: a bad port shows a short message under the entry, and saving stays unavailable until the port is a number from 1 to 65535. Return should save from anywhere in the window, including the entries, and should press whichever button has focus.

Today the dialog puts a fixed spacing straight after the callback port entry, and the only check runs inside save(). Return is not bound, and an existing test asserts exactly that. So a bad port is found late, and the keyboard offers no way to save.

I want one rule that both the live check and the message use. I'll add a small free function that trims the text with trim_unicode, parses it with parse_port_text, and returns an empty string when the port is in range. Otherwise it returns the same sentence the alert uses, so the inline text and the alert match. A hidden amber label goes under the entry, using WARNING_AMBER and word wrap. I'll split the old 8-pixel spacing into 4 above and 4 below the label so the layout barely moves when nothing is wrong. A lambda connected to textChanged sets the label text and visibility and enables or disables save_button. I'll call it once at construction so an empty or prefilled bad field starts in the right state. I'm leaving save()'s own check in place as a backstop, because save() can still be called directly, and the tests do that.

For Return I'll make save_button the default button. That alone isn't enough, though, because a QLineEdit may consume Return before the dialog's default handling sees it. So I'll override keyPressEvent for Key_Return and Key_Enter. If the focus widget is an enabled QPushButton that has focus, it gets clicked, so Return on Close or Sign Out does what the user sees. Otherwise, if save_button is enabled, it is clicked. When the port is invalid nothing happens, and the event is accepted either way so it can't fall through to a default-button press that skips the disabled state. Other keys go to BaseDialog. The header also needs QKeyEvent included and the keyPressEvent and port_error members declared, which is a header change I still have to make.

For edge cases, surrounding spaces such as " 8090 " pass because of the trim. Text like "80a" fails parsing. 0 and 65536 fall outside the bounds. An empty field counts as a problem too, so Save starts disabled until a port is entered. I still need to check whether the placeholder default was meant to allow an empty field, because this rule rejects it.

The tests should pin down that typing a bad port shows the exact message, disables Save, and leaves both the mouse click and Return inert with no alert and the dialog still open. A direct save() should still raise the alert. Fixing the text back to a valid port should hide the message and re-enable Save. Return in the port entry should then save and close, and the old "Return is not bound" assertion becomes a check that Save is the default button.